On a first run the executable is not provisioned yet and usually no disc has been chosen. Today this ordinary state produces warnings: a provisioning warning that blames the disc for "cannot read" even when no disc was found, and the disc search adds its own warning or error on top. The player sees alarms where nothing is wrong, and the stated reason is often false. Provisioning should say once, at ordinary level, why the executable is missing: no disc image found, the found image did not open, the image did not supply it (with the real reason), or the title names no executable.

Today, when `provisionExecutable` cannot take the boot file from the title's disc, it logs a `[provision:warn]` line of the form "<path> is missing and Synthetic One's disc did not supply it: <reason>". In almost every case the reason is "cannot read 'SYNT_001.01' from the disc". That covers no disc found at all, a disc without the boot file, a remembered path to a file that is gone, and a remembered path to something that is not a disc image. Only the oversize boot file gets a more specific reason: the identity mismatch. While the disc is being opened, the disc layer also logs on its own, either `[disc:warn] no disc image: tried ...` or `[disc:error] failed to open CHD: ...`. So a plain first run ends up with two alarming lines, and the provisioning line is misleading.

The cause is that provisioning only sees that a read failed. It cannot tell "no disc was found" from "an image was found but would not open" from "the image opened but did not hold a usable file". Meanwhile the disc layer decides the severity of its own failure, though it does not know whether a missing disc matters to the caller. The other tests in this change show the disc keeping its search outcome as `failure()` instead of logging it. I'll build on that: provisioning reads the outcome and words one line per case. Those cases are "no disc image was found for Synthetic One", "the disc image found for Synthetic One did not open", "the disc image found for Synthetic One did not supply it: <reason>" and "Synthetic One names no executable on its disc". The line goes out on the plain `[provision]` channel, not `:warn`.

I considered keeping the disc layer's warning and merely downgrading the provision line. But then a missing disc would still warn on every first run, and whether a drive without media is a fault is the drive owner's call. A refused image still deserves to be told to the player. That telling belongs to whoever shows the player the discs found, once, so I'm stating that in a comment above the test rather than leaving a warning in provisioning.

There are a few edge cases. A remembered path to nothing and a remembered path to a non-disc file both count as an image that was found and did not open; the user pointed somewhere, and it failed. The oversize boot file keeps its identity-mismatch reason under the "did not supply it" wording. A disc that lacks the boot file keeps the "cannot read" reason under that same wording. A title that names no executable never touches the disc. An existing but unusable file uses the same reasons, phrased as "<path> cannot be used and ...", so that test's expectation moves to the info line with "no disc image was found".

In the table test, each case now carries only the reason. The expected line is built once as "[provision] <path> is missing and <why>". The collected lines are the provision channel plus every `:warn]` or `:error]` line from any channel, so any stray disc warning makes the vector differ. Nothing may be written into `scratch`, and the outcome stays `kMissing`.

The provisioning code still needs a careful look for where the disc is opened and how its `failure()` text is distinguished from a failed read after a successful open. So does the disc layer, which must stop logging the "no disc image" and CHD-open messages itself. The host-level test that an ordinary start warns of nothing depends on both.